The widgets that paint their own text with QPainter (the device selector, buttons, labels, tabs, the busy overlay and others) give no way to learn what text they draw or where. Tests and checks of clipped or overlapping text therefore cannot inspect it. Each of these widgets should report the strings it paints, the box each one goes in, and the alignment flags, and the reported values should match what is actually painted.

Today DeviceSelector::paintEvent draws shownText() straight into a rect it builds from kTextLeft, kTextRight and the widget size. It uses AlignLeft | AlignVCenter, and it does this only when the text is non-empty. Nothing outside the paint call can see that string or its box. I want every widget that draws text itself to share one interface, a DrawnTextSource base, with a drawnTexts() override that returns text, box and flags. paintEvent then just loops over that list, so what is reported and what is painted cannot drift apart. I prefer this to duplicating the geometry in tests or caching it during paint, because the values stay correct even when no paint has happened yet.

For the selector, an empty shownText() has to give an empty list. The pen is still chosen from m_currentIndex: dimmed when it is below zero. The header has to include the new base and declare the override. DaisyButton, TextLabel, BusyOverlay, MainTabButton and ConnectionStateWidget are converted the same way. A test should check that the selector reports nothing when the text is empty, and otherwise reports one entry with the left-aligned, vertically centred box inset by kTextLeft and kTextRight.